Several free C++ functions in the report/PDF code are named in all capitals, like macros: the geometry calculation, the default minimum margins, the millimetre and point conversions, PDF writing, page drawing, printing, and the headless file-name helper. The date-encoding helper used by the tests is named the same way. This makes ordinary functions look like preprocessor macros or legacy entry points, and it clashes with the project's mixed-case naming. I want these functions to follow the normal mixed-case function style, with no change in behaviour, and the tests updated to match.

Today GEOMETRIA_RELATORIO, MARGENS_MINIMAS_PADRAO, PONTOS_DE_MM, PONTOS_DE_PT, GRAVA_PDF_RELATORIO, DESENHA_PAGINAS, IMPRIME_RELATORIO and NOME_ARQUIVO_SEM_TELA are plain functions, some constexpr, declared in headers and called from the PDF writer, the Qt printing engine and the headless engine. The tests also build dates with DATA_CODIFICA. Nothing about them needs macro-style names. Written in capitals, they read like macros or like the older OBR_* API that MotorRelatorioSemTela::Fecha still calls. That hides which names are real functions that the compiler type-checks.

I plan a pure rename to mixed case with bodies and signatures unchanged. CalculaGeometria, MargensMinimasPadrao, PontosDeMm, GravaRelatorioEmPdf, DesenhaPaginas and ImprimeRelatorio read as verbs or nouns, which matches the member functions around them. I could keep the old names as inline forwarding aliases, but two spellings for one function would leave the confusion in place, so I am replacing every call site. I leave OBR_DATATOTEXTO, OBR_HORA, GERAL() and constants such as kPONTOS_POR_POLEGADA alone, since they are not part of this cleanup. Where the date helper's new name CodificaData is declared still needs a look, because the tests now depend on it. I also need a project-wide search for any leftover caller of the old names, since a missed one only fails to compile.

The tests only change the names they call. The geometry test should still pin down that text stays inside the sheet less the default minimum margins, and that pitch and line spacing are exactly 1200/cpi and 200 when the page fits. The PDF tests keep checking column order, no truncated file on failure, and the headless engine's title, date and time naming without overwriting.